Game code can read the vehicle's telemetry from GameWorld, but it has no way to tell what the vehicle hit in the last step or how hard. We want crash and bump sounds and other impact feedback, so the game needs collision events for the vehicle. It also needs the vehicle's sound-related state.

Today GameWorld gives out steering geometry, cone poses and a VehicleReading, and nothing about contacts. PhysicsWorld is gaining newContactImpacts, which walks the dispatcher's manifolds for one body. It keeps only points whose lifetime is at most one step, so resting contacts do not fire again. It turns the applied impulse into a speed change through the pair's inverse masses. It returns up to capacity entries, strongest first, each keyed by a stable pair id. GameWorld should not expose PhysicsWorld or Bullet types to callers. So I'm adding a thin newImpacts(out, capacity) that passes the vehicle's body through, plus a forward declaration of ContactImpact. I'm also adding vehicleSound() next to vehicleReading(). VehicleSoundReading probably has to be declared somewhere this header already reaches, which still needs a look.

The caller owns the buffer, so this takes no allocation per frame. A capacity of zero or less has to give back zero without writing to the buffer. The .cpp needs the matching definitions. A test should check three things: a collision reports one impact on its first step, the same contact gives nothing on later resting steps, and when there are too many impacts the strongest ones are kept, in order from strongest down.